The tool's test helpers can only run the tool to completion, in a terminal or with output captured to files. They have no way to stop a run partway through. That leaves one promise untested: if a user presses Ctrl-C while a multi-threaded convert is running, every output file present afterwards should be a whole picture, and no temporary file should be left behind. The tests need to interrupt a running conversion after a chosen delay and then inspect both its exit status and the output folder.

Today, on non-Windows builds, Spawn opens /dev/null as standard input and sends the two output streams to files. It starts the program with posix_spawn, throws if the start fails, and then blocks right away in ExitCodeOf. ExitCodeOf reports the exit status, or 128 plus the signal number when the child was killed. Because of that immediate block, a caller never gets the pid while the child is still running, so it cannot send it a signal. RunToolInTerminal has the same shape: it waits for the process to end on its own.

I'll split Spawn in two. Start does the spawning and returns the pid, and Spawn becomes ExitCodeOf(Start(...)), so its current behaviour stays the same. A new RunToolInterrupted, in its own non-Windows block, reuses the same capture files and CommandLine as the other runners. It sleeps for the given number of milliseconds with usleep, sends SIGINT with kill, then reaps the child and reads back its stdout and stderr before deleting the capture files. SIGINT needs a csignal include. Reaping through ExitCodeOf matters because it reports 128 + 2 when the tool is killed by SIGINT. The test can use that value to catch a run that finished before the signal arrived, which would prove nothing. It probably also holds if the tool catches the signal and then re-raises it or exits with that code.

The timing is the weak spot, since a fixed delay depends on the machine. The tests should pick enough pictures, and large enough ones, that the run is still busy when the signal lands. They should fail loudly with a hint to add pictures if the exit code is not 128 + 2. Two cases are worth pinning down. A PNG case uses random content and checks each output with ExpectPngShows. A BMP case uses flat content, where the threads spend most of their time writing, and compares each output byte for byte with the plugin's decoding. In both cases the test should assert that no output name contains ".tmp".